The locale-default tests build all four test locales (en_US, de_DE, fi_FI, ko_KR) before every test in the fixture. If any one of them cannot be built, every test is skipped, so a machine without the Korean locale sources also loses the Western-format checks, and the reverse is true as well. Each test should build only the locales it uses and skip only when those are missing. Separately, when the test program runs under the leak sanitizer, glibc's newlocale reports a leak on each call made with LOCPATH set. That report is noise and should no longer fail the run.

Right now LocaleDefaults::SetUp checks for localedef. It then builds en_US, de_DE, fi_FI and ko_KR in parallel into dir_ and calls GTEST_SKIP if any of the four .UTF-8 folders is missing afterwards. FormatsComeFromTheLocale never touches ko_KR, and WordsBetweenTheFields only needs ko_KR. So one missing source set hides coverage that has nothing to do with it. Building all four for every test also costs time.

I'll replace SetUp with a Build helper that takes an initializer_list of names and runs the same localedef-and-wait command for just those names. It returns a bool instead of skipping itself. GTEST_SKIP returns from the function it is written in, so calling it inside a helper would only leave the helper and the test body would keep running. The helper therefore records the reason in a skipReason_ member and returns false. Each test then writes `if (!Build(...)) GTEST_SKIP() << skipReason_;` as its first line. The missing-localedef case becomes a false return with its own message. FormatsComeFromTheLocale asks for en_US, de_DE and fi_FI. I still need to check that its table names no other locale. WordsBetweenTheFields asks only for ko_KR. For() is unchanged and still sets LOCPATH through ScopedEnv.

The leak comes from glibc. newlocale keeps a copy of LOCPATH that it never frees, one per call, and LeakSanitizer traces the allocation to __argz_add_sep. I can't fix that inside glibc, so I'll define __lsan_default_suppressions in this file with extern "C" linkage and return a single "leak:__argz_add_sep" entry. That function is read once per program, so the definition must exist in exactly one place. I'll need to make sure no other file linked into this test binary also defines it. If one does, the linker will fail on a duplicate symbol. A comment will explain why the entry is there. The suppression is tied to the function name, not to these tests, which is acceptable because only these tests set LOCPATH.

To verify, each test should skip on its own when its own locale can't be built and run when its locales are present, with the existing formatting expectations unchanged. A sanitizer build should also finish the locale tests without a leak report.